A schedule editor window is kind 3: a small editor that the user cannot resize. When it is opened narrow, its menu bar does not come out right. A title can appear twice, because another window's menus show up beside its own. Titles can also be folded away because the bar is too narrow to show them all. The schedule window should show only its own menu, with each title once, including "Schedule" itself. If the window is too narrow for its full bar, it should grow to fit, since the user has no other way to reach the hidden menus.

The Qt window menu path puts a QMenuBar into each MWindow's layout from the LWindowMenu that the frame lends. A narrow window that the user cannot resize is where this goes wrong. If another window's menus get merged in, titles repeat. If the bar is wider than the window, Qt folds the extra titles into an overflow, and the user of a fixed-size editor can't widen the window to get them back. I want the menu of a window that has its own LWindowMenu to be exactly that menu. I also want such a window's minimum width to take in the bar's sizeHint. I prefer that to shrinking or eliding titles, because the titles are the whole point and folding them hides them.

I need to check where shared or app-wide menus are added to each window's bar, so that a window with its own menu skips them. I also need to check where fixed-size windows get their geometry, because the width has to grow after the bar is built and before the window is shown. Probably the minimum width should be set from the layout's menu bar sizeHint, so that a later SetWindowBounds can't shrink it again.

The test should build an LFrame of kind 3 with the "SCHEW" menu and set narrow bounds of 40 to 160. It should show and activate the window, then read the bar's action texts with '&' stripped. It should pin that "Schedule" appears once and that removeDuplicates removes nothing. It should also check that both the bar's width and the window's width reach at least the bar's sizeHint width. App singletons should be torn down and deferred deletes flushed, following the existing tests.